The dice roll screen tests define their own private analytics recording sink in an anonymous namespace. Other screen tests probably need the same helper, which invites copy-paste drift. The sink should live in one shared test location that any screen test can reuse, with the same behaviour as today.

Right now the dice roll screen test declares `RecordingSink` in its anonymous namespace. It subclasses `AnalyticsSink`, appends every event to a public `events` vector in `logEvent`, and offers `named(name)`, which returns copies of the events whose name matches. That is generic test plumbing with nothing dice-specific in it. Other screen tests probably want to assert on analytics too, and each would otherwise write its own copy. So I am moving it to a header under tests/screens, next to the screen fixture, inside the `test` namespace.

In this file I include that header and bring the class in with `using test::RecordingSink`, the same way `FakeDiceStage` is already brought in. That keeps every existing use of `RecordingSink` in the tests unchanged. The shared header has to keep the same interface: the public `events` member and `named`, which filters by exact name and keeps the original order. The build files probably need the new header listed. I will look for other test files that define their own copy and switch them to the shared one. The existing dice roll assertions will check that behaviour is the same.